Today, until an access section exists, every client gets the full set of rights: proxy form, transparent use with the Host line, tunnels, bypass and URL commands. The access section is now real and should be the only thing deciding what a client may do, including first-start web interface logins. The blanket fallback must go.

In handle_request, after the body is read and the request variables are set, there is a stopgap. If Section::map has no "access" entry, it sets conn->access_flags to ACCESS_PROXY, ACCESS_TRANSPARENT, ACCESS_HOST_HEADER, ACCESS_CONNECT, ACCESS_BYPASS and ACCESS_URL_COMMANDS before process_request runs. Startup now always constructs an AccessSection, so the lookup is probably never empty and the branch is dead. Leaving it in place would still give every right whenever the map lacks the section, which contradicts the access rules, the web interface login and the password cache that are being built. So I delete the whole block rather than change the flag set. Rights then come only from the access section's stage function inside process_request.

A test should check that a request with no matching access rule gets no access flags. It should also check that nothing in handle_request grants rights before process_request. I still need to confirm that access.h's stage actually runs and sets access_flags for every request.